The board listener carries its own connectivity monitor, built on the platform's network information and handed in through its constructor, while the rest of the program already follows the shared monitor in InternetHelper. So two places decide whether the board is online, and they can disagree. The listener should follow the program-wide monitor instead: take its present state when it starts, react to every change after, and use the shared internet check before signing in. Tests should drive it through that same shared monitor rather than a separately injected one.

Today the listener file defines an abstract BaglantiIzleyici with abone, iptal and internetVar, plus SistemBaglantiIzleyici, which loads QNetworkInformation's default backend and treats anything other than Disconnected as online. It also holds the test double ElleBaglantiIzleyici. TahtaDinleyici takes a shared_ptr to one of these, defaulting to BaglantiIzleyici::sistem(). In init it cancels any earlier subscription with a co_awaited iptal, then subscribes with a report callback and an error callback, both guarded by a weak self. The monitor posts the current state with a zero-delay timer. This duplicates what the program's InternetHelper already does, and it is the cause of the divergence: the listener never sees the shared monitor's view.

I will drop the private monitor entirely and take the monitor from InternetHelper::baglantiIzleyici(). It is a QObject with a degisti(bool) signal and a baglantiVar() query, so a plain Qt connection replaces the subscription bookkeeping. I keep the connection in a QMetaObject::Connection, disconnect it at the start of init and in the destructor. Cancelling no longer needs to be a coroutine, so the co_await on iptal and the self check after it disappear. Passing `this` as the connection's context lets the lambda capture `this` directly, since Qt drops the connection when the listener dies. Keeping the monitor injectable through the constructor would be possible, but then the listener could again follow something other than what the rest of the program follows.

The shared monitor only signals changes, so the "present state first" behaviour has to come from the listener. I post a zero-delay singleShot, with `this` as context, that reports izleyici->baglantiVar(). If init runs twice quickly, the first posted report should not fire after the second subscription, so I number them with a new _aboneNo and only act when the number still matches. _raporNo keeps deciding between overlapping reports inside _baglantiRaporu, and that method now awaits InternetHelper::internetVar() instead of the monitor's own check.

The error callback goes away with the old interface. The shared monitor has no error channel that the listener subscribes to, so monitor-reported errors no longer reach _hata. Firebase errors still go through their existing path. The header needs only a forward declaration of BaglantiIzleyici, the new connection and counter members, and a constructor without the monitor argument.

The tests have to follow. The fixture builds ElleBaglantiIzleyici with an initial state of true, installs it through InternetHelper::setBaglantiIzleyici, and resets it to nullptr on teardown so no other test inherits it. Listeners are constructed with the environment alone. The renewal test sends two online reports in a row, and a monitor probably emits only on an actual change, so I add a fixture helper that emits degisti directly when the state is unchanged and calls ayarla otherwise.

What the tests should pin down stays mostly the same. Repeated online reports never subscribe a child twice. Fifty offline/online cycles end with eight open subscriptions and eight at the server. Offline drops everything server-side, and a command written while offline runs on return. The sign-in check table needs another look. For a school whose claim does not match, the expected token count becomes three times girisDenemeSiniri, with the comment saying tokens come from init's check, the first report's and one more. I should confirm that this count really follows from the first posted report now running its own full sign-in check.